`batch --save-steps` refuses any step list that contains `--set`, `--expression` or `--crossfade`. It fails with "store settings as a preset". That makes named effect fields, formulas and crossfades one-off: they cannot be kept and replayed with `--steps`. They also never reach the batch dialog, which reads the same stored list.

I want every step the command line can type to be storable. A saved list should replay through `--steps` exactly as typed. The batch dialog should list these steps with a readable description, and storing the list again from the dialog should leave them unchanged.

Today `parseArguments` in the batch command builds each step inline. It handles the simple edit steps, `--select`, `--mix`, `--insert-silence`, `--effect` and `--chain`, and the modifiers that attach to the previous step: `--set` and `--preset` after `--effect`, `--at-end` and `--curves` after `--crossfade`, `--let` after `--expression`. `BatchStep` lives in the batch job header. There, `settings`, `expression` and `crossfade` are documented as "never stored". `storedStepOf` copies only the kind, caption, preset and edit record. So `batchCommand` has to reject a `--save-steps` list carrying any of them, or they would be silently dropped.

The cause is the stored form, not the parser. `StoredBatchStep` needs to carry field assignments, and formulas and crossfades need step kinds and a record of their own. The step type then has to move somewhere both the runner and the stored-list code can share, so I'm moving it into a step list header. `Expression` and `Crossfade` become real kinds beside `Effect`, `Chain` and `Edit`, with `evaluationCaption` and `crossfadeCaption` as their captions. `storedStepOf` and `batchStepFrom` go with it. The per-step execution now in the batch job, including the `changeSettings` helper and the crossfade and evaluation paths, moves to a step runner. `BatchRequest::steps` becomes that list type.

I could widen the stored form and keep the long argument chain in the batch file. But the parsing of steps is now the part that defines what a list means, and I'd rather it sit next to the list. I'm moving it into a step parser in tools. That parser takes `argc`, `argv` and the index, and reports whether it took the argument, failed with a message, or left it alone. The batch command asks it first on each argument. It keeps `--steps`, `--save-steps`, the format options and file entries for itself, and after the loop moves the parser's steps into `request.steps`. That happens before the "steps and --steps together" check, so the check still sees the typed steps. The step-specific includes (chains, builtin effects, settings fields, step arguments, `<cmath>`, `<variant>`) drop out of this file, and the `editStep` helper goes with them.

The parser must keep the existing rules exactly. `--select` refuses frame counts, because a stored list meets other rates. `--insert-silence` refuses a negative number. `--crossfade` needs a length above zero. A bare `--effect` name resolves to a builtin location. Each modifier must follow its owner. `--at-end` takes no value, so the parser must not consume a following argument for it. With the guard gone from `batchCommand`, `--save-steps` still refuses an empty list. `storedStepOf` must now also keep `settings`, and formula variables, including whether `t` was given, plus the fade curves and `atEnd`.

The dialog reads the stored list. It probably needs a look so that it shows a formula's text and a crossfade's length in the parameters column, and carries `settings` and records back through Begin without rewriting them. It should not try to rebuild these steps as effects it can edit.

The dialog test should save three typed steps through `saveBatchSteps`: a builtin effect with `volume=0.5`, a formula `wave(n)*x` with x set, and a 0.5-second crossfade. It should then check the rows read "Evaluation"/"wave(n)*x" and "Crossfade"/"0.500", and that after Begin the reloaded captions, records and settings match and the run got all three steps. On the command line I'd also pin down that `--save-steps` with `--set` now succeeds, and that `--steps` replays the same list.